Pressing "Setup" a second time while a virtual machine set-up is still running starts a second, overlapping set-up. Only one should run at a time, and further presses should do nothing until it finishes. Also, when the program quits on a signal or at the end of a session, a failed pre-flight check pops up an install alert that no one will answer. In that case the refusal should only be logged.

Right now setupVirtualMachineWithCompletionHandler compiles the machine definition and runs the Setup command every time it is called. Nothing records that a set-up is already under way, so a second press from the welcome window starts a parallel run against the same project folder. I will keep the running state on the shared helper. On entry, a second call logs and returns without calling either handler. The completion handler gets wrapped so the flag clears before the caller's handler runs. I also expose a setupInProgress() accessor so WelcomeWindowController::setupVM can bail out before pre-flight, not after. The case to watch is a completion that never fires. The flag would then stay set, so I probably need to check that every path through runCommand calls completion.

preflightVagrantCommand calls offerInstall for a missing component, which shows an application-modal alert. During a signal-driven quit or end of session nobody answers that alert. So I add setPreflightAlertsShown, defaulting to true. When it is false, a refusal logs the missing component and still returns false. Where the quit path calls this setter still needs a look. Tests should pin down that a second set-up call reaches neither handler and that the flag clears on completion. They should also check that with alerts off, pre-flight shows no alert, runs nothing and logs.